The JSON description of a report variant lists each field's name, unit, long and standard names, offset, type and decimals. It does not say whether a field is a plain value or a standard deviation or median of another field. Consumers such as the Python package and its plots need that, and today they would have to guess it from the names. The JSON should state each field's role and which field it is a statistic of.

Today `variantJson` writes each field's name, unit, long_name, standard_name, offset, type and decimals. The rule that "median_<x>" is the median of x and "<x>_sd" its standard deviation is buried in the NetCDF side's `statisticOf`, which checks the name's prefix and suffix itself. If I copy that check into the JSON writer, or let the Python side copy it, the places drift apart. So I am moving the rule into a single constexpr `fieldStatistic` next to the catalogue types. `statisticOf` will call it, and the JSON writer will too, emitting "role" and "statistic_of" for every field.

I need a small `roleName` to spell the enum as "value", "standard_deviation" or "median". For a plain value, statistic_of is an empty quoted string, not omitted, so every entry has the same keys. The median prefix is checked first, so a name that matches both patterns counts as a median. Tests should pin the JSON for an "_sd" field, a "median_" field and a plain field. They should also show that NetCDF cell methods are unchanged.